The symbol table iterator sources are laid out inconsistently with the rest of the codebase. One-line function bodies sit on the signature line, and long parameter lists are aligned under the opening parenthesis. Bring this file in line with the project's formatting style so diffs stay clean and reviews stay focused on real changes.

In AcDbSymbolTableIterator, done() puts its whole body on the signature line. getRecord wraps its parameters, and the continuation is aligned under the open parenthesis. Neighbouring files are being reformatted the same way, so this file would otherwise be the odd one out. The block record iterator, the symbol table declarations and definitions, and the typed iterator template all need matching treatment. For getRecord, the new style breaks right after the open parenthesis and puts all parameters on one indented line. Short bodies get their own braces.

This is purely a layout change. The logic of done(), the bounds check against mIds.size(), and the error path in getRecord stay exactly as they are. I am not hand-tuning individual lines. The point is that the formatter's output becomes the reference. So nothing new needs testing, and the existing iterator tests should pass unchanged. A rebuild is enough to confirm no signature drifted from its declaration.